When a split of the application code (VINCODIGO) is typed with a stray character at its end, the current-accounts output should treat it the same as a trailing blank. Today a trailing tab, carriage return or NUL is probably not trimmed the way a blank is. The code built from group and split then likely comes out wrong in the ADP_CCR_DISPONIBILIDADE table and in the document's CodigoAplicacao. All four cases should produce the same trimmed code, 11000 for group 110 and split "00". Users should not have to clean invisible characters out of their data to get a valid file.

The file that writes the registers has its own `apara` helper built on `plat::trimmed(s, " \t")`, so it strips only blanks and tabs. A carriage return or NUL at the end of a value survives. That can make a number look non-numeric or let a code carry an invisible tail. Every module probably trims field values its own way, so the same stray character behaves differently from module to module. I want one shared trim, `plat::apara`, that treats blank, tab, carriage return and NUL alike, and I want the modules to call it instead of keeping local copies. That means deleting the local `apara` in that writer and pointing its callers, such as `numero`, `numeroOuZero`, `identificaParte`, `carregaXml` and the MEXER read, at the shared one. Where else the current-accounts code trims the split before joining it to the group still needs a look, so that it goes through the same function.

For this file I pin the behaviour with a parameterised test over the four endings. NUL has to be built as `std::string(1, '\0')` because a literal would cut the string short. The test first asserts that the database really holds "00" plus the ending, so it cannot pass just because the driver dropped the character. It then runs `prepara(3)` and `gera(1)` and expects the table row to read "11000|0.00 D|0.00|10.00|10.00 D". It also expects exactly one `<CodigoAplicacao>` element and that element to be `<CodigoAplicacao>11000</CodigoAplicacao>`, using the existing `ocorrencias` helper. A `PrintTo` with the case name keeps unprintable parameters readable in failure output.

The same table of endings goes into the contracts, planning and reconciliation suites. That way the shared trim is checked wherever values reach the document.